The download of a large setup program is slower than it should be. The signature hash and the network receives hold each other up. Today the hash's buffer holds only about one receive, so a new receive often waits for the hash to drain it. The download should keep receiving while earlier data is still being hashed.

Right now kReceiveBufferSize is 2 MiB. A piece that large skips the stream's own buffer and is written as it is. The signature checker's ring is kHeldBack plus 1 MiB, and its comment treats that as about one receive's worth of room. So when the end of the file is far off, one receive can fill the whole ring, and copying in the next one has to wait until the hash has emptied it. Making the receives larger would not help, and making the ring larger costs memory. What I want is several receives in flight at once.

I'll cut the receive size to 1 MiB and grow the ring's room to 2 MiB. That gives room for two receives being hashed while a third is copied in. Reads stay large enough to bypass the stream buffer. I'll rewrite both comments so each one states the other's size.

The ring is now larger, so the test that covers where the held-back tail ends up needs content sizes near one and two times what the stream now holds. It should gain sizes of 6 MiB, 6.5 MiB and 7 MiB, and its comment should say the stream holds a little over 3 MiB. These sizes check that the held bytes still come out as the file's end, both when they lie in one piece and when they wrap around.